Several source and test files have lines longer than the project's formatting column limit. Examples are long calls such as OpenAppWindow, long QCOMPARE assertions with Chinese prompt text, lambdas nested inside connect calls, and a dense caption table. These files should be reformatted to match the project's formatter style so that format checks pass and diffs stay readable. No behaviour may change.

This is a whitespace-only cleanup. In this test file, two spots run past the line limit. One is the OpenAppWindow call that passes the qvodw engine path. The other is the pair of assertions after the right-click: the QCOMPARE against the long deletion-confirmation message, and the QTRY_COMPARE_WITH_TIMEOUT on date.dat with its 5000 ms timeout. The wrapping I'm applying follows the formatter's usual behaviour. It breaks after the assignment `=` when the call then fits on one line, and otherwise it breaks after a comma between arguments and aligns the continuation arguments under the first one. I'll let the formatter decide the breaks instead of hand-wrapping them. If I hand-wrap, the next formatter run may just rewrite the lines again. The same pass touches the other files too. That includes the connect lambda in TrayMenus::attach, the Choose helper in the tip test, the attach argument list in MainWindow::WireControls, and the captions array in the tip constructor, which now gets one pair per line.

The edge case I care about is string literals. The confirmation text, including its `\r\n` sequences, must not be split or changed, because the test compares it exactly. Tokens and argument order must stay identical too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.